The live–dead history walker passes the marking occasion `f` as an extra argument through every step of its recursion. That includes the node builders, the child expansion and the survivor-moving helper. Yet `f` is fixed for the whole walk of one cohort and never changes along the way. Every signature carries two adjacent `int`s, `f` and a position, which is noisy and makes them easy to swap. The wanted outcome is that the walker fixes the marking occasion once per cohort and the recursive steps take only what actually varies. The computed histories and probabilities must stay exactly the same.

Today the top-level loop in Walk goes over marking occasions `f`. For each one it skips cohorts whose first-capture amounts do not exceed `thr_`, sets digit `2 * f` to '1', and calls `post(f, f, w, 1)`. From there, `post` and `pre` look up the quiet tables through `quietAt(f, j, out)`, which indexes `cellOf(f, j, K_)`. Both hand `f` on to `children`. `children` forwards it to `onward`, where it selects the `theta_` cell, and back into `post` and `pre` for deeper nodes. Nowhere in that recursion is `f` changed. It is a per-walk constant dressed up as a per-call argument.

That is the real problem. The call `post(f, f, w, 1)` shows how close the marking occasion and the capture position sit: both are `int`, and they are adjacent. A swapped pair would still compile and would silently read the wrong `quiet_` or `theta_` cell. Carrying a value that cannot vary also hides which arguments actually move with the recursion, namely the position, the amounts and the depth.

I could bundle `f` with the other per-walk data into a small context struct and pass that down. That still threads something through every call, though. Walk is already a stateful object: `digits_`, `kids_`, `rows_` and `stats_` are all members mutated during the walk, and the recursion is not reentrant across cohorts. So the natural home is a member holding the current marking occasion. I assign it in the outer loop just before the first `post` call, and drop the parameter from `post`, `pre`, `children`, `onward` and `quietAt`. `quietAt` and `onward` are const, and reading a member there is fine.

For edge cases, the member has to be set after the threshold check and before `set(2 * f, '1')` and `post`. Every read of it happens inside that call tree, so a skipped cohort never leaves a stale value that matters. Each cohort's walk finishes, including an early `return false` that ends the loop, before the next assignment, so there is no interleaving. Initialising it to 0 keeps it defined before the first assignment. I still need to check that nothing outside the class, or in `WalkBase`, calls these private methods with the old signatures. I also need to check that no other path reaches `children` without going through the outer loop first.

Alongside this, the survivor-moving helper in the tabulation code gets a similar cleanup: its pairs of inside/outside doubles become a single small value, with no change in arithmetic. The size computation for `quiet` is reworked so the product is formed in `std::size_t` rather than `int`. That matters because `quietAt` indexes `quiet_` as `(cellOf(f, j, K_) * 2 + out) * S_`, so the table layout the walker relies on must stay consistent with how `tabulateQuiet` fills it. I should confirm that the walker's `quiet_` comes from that table.

A test should pin down that the walk's output is unchanged: the recorded digit strings and their probabilities, plus `stats`, on a dataset with several marking occasions. It needs cohorts with `f > 0`, because a wrong marking occasion would only show up there through a different `cellOf(f, j, K_)` cell in `quiet_` and `theta_`. It should also cover a case where the threshold skips some cohorts and later ones are still walked. Finally, it should cover an early stop from `record` returning false mid-walk, so the loop exits cleanly.